A token pasted with stray spaces or tabs around it currently breaks things. The test message sends it untrimmed, and the options panel saves it that way. Token checks then fail for no visible reason. The token should lose its surrounding blanks whether it is tested or saved. Settings files edited in Windows editors, which may start with a UTF-8 byte-order mark, should also read correctly.

Today onSendTestMessage passes shownValue of the token control straight to sendTestMessage. runOptionsPanel builds the entered SettingsLines from settingsValue(notifier.tokenText) as-is. Both paths keep leading or trailing spaces and tabs, and parseSettings keeps whatever the file holds. A pasted token with blanks around it therefore fails, and a BOM at the start of the file ends up glued to the token. I want one trimming rule, settingsToken in the settings module, returning a string_view without leading and trailing spaces and tabs, and empty when the text is all blanks. I'll apply it at every entry point instead of trimming inside sendTestMessage, so the saved file and the test use the same token.

Because settingsToken returns a view, each call site copies it into a std::string before using it. In onSendTestMessage the copy is a named local. Name and channel stay untouched, since blanks there may be intended. parseSettings also strips a leading BOM, then trims the token. Tests should cover an all-blank token becoming empty, inner blanks staying, and a BOM file reading the same as a plain one.